The HUD root places the side panel, scopes and help panel using fixed height allowances. Nothing accounts for how tall the bottom coordinate readout can actually grow with the current fonts. Panels can end up overlapping the readout. The root needs to know the readout's tallest possible height, whatever its rows hold, so it can keep other panels clear of it.

Right now CoordinateReadout only reports its rectangle after build, and that rectangle depends on what the rows happen to show. The root lays out the frame before the readout is built, and it needs a figure that holds for any content. So I'll add a static greatestHeight that works from the painter alone. The readout has three rows: body on top and small at the bottom. Row 2 can carry body, small, scaleStyle and movementStyle on one shared baseline. Because those styles share a baseline, row 2's height is the largest ascent among them plus the largest descent, where descent is lineHeight minus ascent. Taking the largest lineHeight would be wrong for mixed fonts, since they don't stack. On top of that come the two paddingY, the body and small line heights, and two rowSpacing.

Next, HUDView::measure will pass this height to HUDRootModel::make through the panel sizes. The make function then works out readoutTop and the lowest edge from it. It is static, so besides the painter it must use only the readout's static styles and constants. A test should check that the value is at least the built height for any row content, including row 2 with a mix of styles.